When a command names a required argument but sends it as null, the bridge reports it as missing ("command notify missing required key title"). That wording is wrong: the key is present, and its value is one the reader refuses. The report should be the invalid-args text that names the member, the command and the expected type. For a channel it should also say the expected `__CHANNEL__:ID` form. Optional arguments sent as null should still count as absent. The page then sees the same wording it gets for any other wrongly typed value.

Today the argument readers treat a required member whose value is null the same as a member that is not there. The existing test pins this by running `{"title": null}` through the same loop as an empty object, an array, a number and bare null, all expecting the missing-required-key text. The notification module shows the same behaviour for `options: null`. That conflation hides the real problem from the caller: the key was sent, so "missing" misleads. The bridge already has an invalid-args text for wrong types, shaped like "invalid args `x` for command `y`: invalid type: ..., expected ...". A null is simply one more wrong type.

So the required readers should report null as an invalid type, not as absence. `string`, `u32`, `boolean` and `channel` each add their own expected-type phrase; `channel` gets its own invalid-channel-value wording that names the expected `__CHANNEL__:ID` form. `member` itself should succeed, because the member exists. The optional readers must keep mapping null to an empty optional, since leaving an optional value out as null is normal on the wire. The module-level readers probably need the same treatment. The notification options test expecting "expected a notification options map" suggests that, so any custom reader built on `member` should be checked for a null test it still does itself.

In this test file I split the old test. The missing-members loop keeps the empty object, array, number and bare null cases, plus the raw-arguments check. A new test takes `{"title": null}` and pins the exact text from each required reader. It also pins that `member` is ok and that `optional_string`, `optional_u32` and `optional_member` come back empty. I also point the include at the relocated fake web view header, in line with the shared test support that other test files now use.